The OS update window opens the sysex sending window, and that window gets its timers from a static, test-only factory. It should instead use the timers the application hands it at start-up. That way tests can inject a manual clock the same way the other windows do, and no global state is left behind between runs.

Today ADOSUP::installOpener binds CommandTargets::ShowOSUpdater to a plain ShowModal(). ADOSUP's constructor has no arguments, and PushBut_Action calls M_UP::ShowModal() with nothing. M_UP is moving away from its static setTimerFactory and now needs a TimerService passed into ShowModal. That means ADOSUP has to get a TimerService from whoever installs it and keep it around to forward. I'll have installOpener take a const TimerService reference and capture it by reference in the lambda. ShowModal passes it to the constructor, which stores it as a const reference member, m_timers, and PushBut_Action forwards m_timers to M_UP::ShowModal.

Holding the service by reference is only safe if it outlives the opener. startUp passes TimerService::qt(), which is probably process-long, but that lifetime is an assumption I'm relying on. In the test fixture, SetUp calls installOpener(clock.timers()) instead of the factory, and TearDown clears ShowOSUpdater. A test should confirm that M_UP's sending steps run on the manual clock when they are reached through the OS updater.